When two windows share one settings file, each keeps the envelope definitions the other stored. The same should hold when a separate process writes to that file. Today a save from one program can drop definitions another program added in the meantime. Users running two instances would otherwise lose envelope definitions silently.

The existing test TwoWindowsOnOneSettingsFileKeepWhatTheOtherStored covers two DefinitionStore objects in one process. Each reads and writes through the shared IniFile, so they can see each other's entries in memory. A second process has its own TZambIniFile object, so the in-process path proves nothing about it. If SaveEnvelopeList writes its cached list without first merging in what is on disk, a later save from our side wipes entries the other process added. Probably the store needs to re-read the file, or take the file's newer entries into account, before writing. I need to check how TZambIniFile caches its contents and whether that cache is invalidated or reloaded on save.

To pin this down I extend the same test. I fork a child that opens a fresh TZambIniFile on mine->FileName(), loads the list, adds "e", saves, and exits with 0 only if it sees 4 entries. In the parent I wait for the child and assert the status is 0. Then the parent saves its own, unchanged, definitions and expects the file to hold "b", "c2", "d" and "e". The child uses _exit so it does not run gtest teardown or flush the parent's state. A failed fork or a bad wait ends the test through the ASSERTs.